The genetic optimiser is slower than it should be on several threads. Each worker in a pool gets a fixed share of candidates or offspring, so one worker whose evaluations run long holds up the others. Every generation also ends with all workers waiting for each other. I want the work balanced as it runs, and consecutive generations allowed to flow into one another. Progress reporting must still never show the generation going backwards. Cancelling while building or while evolving the population must still stop cleanly and leave the same messages.

Right now a `Phase` carries a single `generation`. `BuildSlice` walks a fixed index range from `first` to `end`. `EvolveSlice` produces a fixed count of offspring per worker, and `PhaseWorker` is handed `first`/`end` up front. So the split is decided before any evaluation runs. If one worker draws expensive candidates, the rest finish and sit idle. Offspring are reported with `UpdateProgress(ph.generation, ...)`, so a phase only ever covers one generation, and the pool has to wait for all workers between generations.

I'll give `Phase` a shared atomic `next` counter that workers pull from one item at a time, in `BuildCandidates` and `BreedOffspring`. A phase will span `firstGeneration..lastGeneration` with P offspring each. I considered smaller static slices, but they still tie work to a worker in advance. A shared counter balances itself and lets a phase run several generations with no wait between them. A second counter, `placed`, tracks offspring placed in order of completion. Offspring n completes generation `firstGeneration + n / P`, and that is the value reported. Cancellation is still checked before each item is taken.

The catch is ordering. Workers finish out of order, so a report for generation 2 can arrive after one for generation 3. `UpdateProgress` has to keep the highest generation seen rather than overwrite it. I need to check what it does today and make it hold the maximum if it doesn't. `PhaseWorker` loses its range arguments, and its callers need a look so they stop computing slices.

In the tests, the progress test should report generation 3 and then a late 2, and read back 3. A phase-level test should drive `InitPopulation` and `EvolvePopulation` directly. After building, every genome should have fitness above `kLowestFitness` and three genes. After one evolve step, some genomes should differ from the built ones. The best fitness must not drop below the best before breeding. With `combined.cancel` set, `EvolvePopulation` should return 0 with the message "Portfolio optimization cancelled while evolving population." in both the error and status texts. `InitPopulation` should likewise return 0 and report the initializing message.